The pre-check that runs before the points table is rebuilt encodes its own copy of the column type rules as a long SQL filter, separate from the row decoder that actually enforces them. The two sets of rules can drift apart. If they do, a damaged file might pass the check and fail halfway through filling the table, leaving it half-replaced. I want the check to follow the decoder's rules directly, and to stay cheap for ordinary rows. Which files are rejected, and with which errors, should stay the same.

Today `open_points` runs two passes. The first prepares `kSelectSuspicious`, whose WHERE clause uses `typeof()` to pick out rows: a non-integer id, a blob in nr, code or sort, or text or blob in x, y, h, lat, lon or tg. It then runs `RowDecoder::decode` on each of those rows so a bad file throws before the table is touched. The second pass reads every row through `kSelectPoints` and fills the table. The catch is that the SQL restates the decoder's accepted types in a different language. Nothing ties the two together, so a later change to what `decode` allows or rejects could leave the pre-check out of step with the fill pass.

I'll drop the special query and run the pre-check over `kSelectPoints` too. The type screening moves into a small `check( bool swap )` method on `RowDecoder`, right next to `wrongType` and `decode`. It reads `mSt.columnType`. It treats a row as plain only when the id is `SQLITE_INTEGER`, no column from `Nr` to `Tg` holds a blob, and text appears only in `Nr`, `Code` or `Sort`. Any other row goes to the full `decode( swap )`, which decides whether text in a numeric column is really a number. These are the same rules the SQL had, so the same rows reach `decode`, and it sees them in the same id order. The cost is a few storage-type lookups per row instead of a full decode. The loop relies on the column indices running contiguously from `Nr` to `Tg`. I still need to confirm that in the enum.

Tests should pin down the boundaries. Text in nr, code or sort passes without a decode. NULLs in numeric columns stay plain. Numeric text in x is accepted through `decode`, and non-numeric text there throws. A blob anywhere throws. A non-integer id throws. After any throw, the existing table must be left unchanged.